When some variables are marked integer, the report only gives the final integer optimum. Students cannot see how branch and bound got there: which subproblems were tried, with what bound, what their LP optimum was, and why each one was branched, pruned or found infeasible. I want an optional branch-and-bound tree printed before the report, in both the window and the command line.

Right now the integer path solves by branch and bound but reports only the winner. The views the report memo offers are steps, fractions and ranges, and the command line offers matching options. So the natural place for the tree is a fourth view, "Verzweigungsbaum anzeigen", alongside those three. In the window it is another checkable entry with Strg+4, and in the command line it is a --tree option. I also want the help text to say how an integer line in a file makes variables whole. The commands test lists every menu text in order, so that list needs the new entry after "Sensitivität anzeigen".

The tree text goes above the report, not mixed into it. It opens with a header giving how many subproblems there are and how many were solved. Then each subproblem gets one line in the order taken. A line carries its number, its parent ("aus 2"), and the bound it adds. It then gives either the LP optimum with the branching variable, the infeasible case, or the integer case that becomes the new best solution. Each line is indented two spaces per level of depth. A blank line separates the tree from "LÖSUNG:".

In the Textbook fixture I want a test that marks x1 and x2, sets the view flags to {false, false, false, true} and solves. It should pin the header with 7 subproblems, 7 of them solved, and the root at 23.75 branching on x1. It should also check an infeasible node at depth two, a depth-three integer leaf at 20, the blank line, and the report heading at index 9.